Elementwise operations on large vectors split across threads too soon. At the current threshold, splitting a medium-sized vector buys nothing: an addition over 2^16 float64 lanes runs no faster split than on one thread. The threshold should be retuned to measured costs so that only vectors where threading actually pays get split.

`blockwise` sizes the result vector on the calling thread. It then hands blocks of `kBlockLanes` lanes to other threads in ranges of at least `kParallelLanes` lanes, currently 2^15. Each lane depends only on itself, so the split never changes a bit. An addition is so cheap per lane that it cannot repay the cost of the hand-off. The sizing step also stays serial. So at 2^16 float64 lanes a split gives no gain, and I am doubling `kParallelLanes` to 2^16.

I am keeping `kBlockLanes` and the way ranges are formed, and only moving the threshold. I am also adding a comment that records the measurement, so the number is not lowered again by guesswork. The parallel-for is moving to oneTBB's shared pool, and the matmul and decomposition thresholds are being retuned alongside this one. A test should check that results stay bit-identical on either side of the new threshold, probably with forced threads.